Several test files build the same small fixtures by hand. One is a moment given in local time from year, month, day, hour, minute and second. Others are the import options, and the export options with a fixed date stamp. Each copy can drift from the others, and tests read worse for the repeated setup. One shared definition of each is wanted, so every test builds them the same way.

In this test file, a file-local `LocalMoment` fills a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1 and turns the result into a `system_clock` time point through `mktime`. The shell test builds the same kind of moment inline for 10:42 on 10 March 2026. Several fault tests each assemble `ImportOptions` or `ExportOptions` field by field, the export ones always with the same fixed `formatDate` lambda. I am moving the local-moment builder into a shared header, `os/local_moment.h`, as `test::LocalMoment`. Callers here and in the shell test then include it. The shell test passes no seconds, so the shared version probably needs the second to default to zero.

I keep `tm_isdst = -1` so `mktime` still picks daylight saving itself. Otherwise a March date could land an hour off. The date-stamp tests should still pin down that the moment, read back through `LocalTime`, gives hour 9 and day 15. The option builders go into the fault-test support header beside the other helpers. The old in-place copies have to go, or calls to `LocalMoment` could become ambiguous.